The test harness captures message box texts but drops their titles, so tests cannot check what title a warning or error box shows. Tests need to assert on the titles of non-information boxes too, so that wrong or missing titles are caught.

The responder installed in the StartedProgram constructor picks a list with a ternary on request.icon. It appends request.text to informationBoxes when the icon is Information, and to otherBoxes otherwise. request.title is thrown away, which is why no test can see it. I'm replacing the ternary with an if/else so the non-information branch can also append request.title to a new otherTitles list, kept beside otherBoxes. I'm only collecting titles for non-information boxes because those are the warnings and errors whose titles matter. A single list of pairs would mean rewriting every test that already reads otherBoxes.

The two lists have to stay index-aligned. After start-up the constructor clears informationBoxes and otherBoxes, so I also clear otherTitles there. Otherwise start-up titles would sit in front of later ones and break the pairing. otherTitles probably still needs declaring in the header beside the other lists. A test should trigger a warning and check that otherTitles has the expected title at the same index as its text in otherBoxes.